The main window finds and opens sub-windows by their title text. That text is also the tree item's label, and both follow the interface language. So when the language changes, or a title is displayed rather than stored in Russian, looking up an already-open window can miss it, and clicking a tree item depends on the label matching. The mode, the connection and the pending read also live as loose fields on the main window, which makes their rules hard to test without the whole UI. Windows should be known by what they are, not by their text. The configuration state should sit in one place that the main window only acts on.

Today K440 keeps the document, an int mode, a bool connected, a pendingReader pointer and a readWatch QObject as its own members. openItem passes the tree item's text to openWin. findSubWindow compares each MDI sub-window's windowTitle with a string. A window whose title is shown in the interface language therefore only matches when the caller's string is that same displayed text. The tree label and the window title are both translated, so the match is fragile. A Russian name coming from a slot or a test matches nothing once the interface is in another language.

The fix is to identify windows by WindowId. The tree rows already carry an id, so while filling the tree I store int(row->id) under Qt::UserRole on each item. openItem then converts that back into a WindowId. SubWindow gains a windowId set by the window registry that creates it, with WindowId::None for anything else. The primary findSubWindow(WindowId) walks the sub-windows and compares ids. The string overload stays for outside callers: it resolves the title through findWindow, which accepts Russian or displayed text, and then delegates to the id version. openWin and closeWin keep their string signatures and become thin wrappers over new private openWindow(WindowId) and closeWindow(WindowId, bool).

For the state, I move the document, mode, connection and read in progress into a Session member. K440 forwards currentMode and isConnected to it. askToClose asks session.hasConfiguration() instead of checking image and pending read by hand. The readWatch comment explained why that context had to be a member: windows the base class deletes later must not reach the pending read. That reasoning now applies to Session itself, so I keep it as a member declared before doc. doc becomes a reference into the session so the existing doc.image() and doc.firmware() calls keep working. The reference has to be bound in the constructor's initialiser list to the session's document, and member order matters here.

I could keep title matching and compare against both the Russian and displayed titles of each open window. That still breaks if two windows ever share displayed text, and it spreads the language logic around. An id tag is cheaper and exact.

The page registry and its PageContext get replaced by a shared windowRegistry with a WindowContext (fields thread, image, mode, connected). The test helpers and builtinpages follow that rename. askFirst(WindowInput) carries the per-window preconditions that openWin probably handled case by case before. buildTree splits so that fillDeviceTree does only the items. The mode comment is updated: setting the current mode, or none, changes nothing.

Edge cases I need to handle: a sub-window whose widget is not a SubWindow, where the qobject_cast returns null and it is skipped. A window that was not created by the registry, which has id None and must never match a real id. A string title that names no window, which returns nullptr. Tests should check that an open window is found by both its Russian and displayed title in another language. They should check that clicking a tree item opens the right window and that a second open brings the existing one forward. They should also check that askToClose still asks while only a read is in progress.